Two file-access test suites, the general one and the Windows-only one, each keep their own private copy of the same helpers. One runs the logo converter in-process with a program name and captures its error text. The other writes a small white PNG for the tests to convert. The copies are identical and already need to stay in step by hand. I want them defined once and shared, so a change to how tests drive the converter or make their input picture happens in one place. Test behaviour should stay exactly the same.

Today each suite has a static Convert helper. It prepends "kestrel-logo-convert" to the arguments and calls convert::RunConverter with two QTextStreams. One wraps a throwaway output string and the other wraps the caller's errors string. The helper returns the exit code. Each initTestCase also builds a 120×30 Format_RGB32 QImage, fills it white and saves it to logo.png. These are word-for-word duplicates in the two files, which is why each test pulls in QImage, QTextStream and convertcommand.h.

I'll move both into a shared test header, converterrun.h, in a test namespace. test::RunConverterHere takes the arguments and the errors pointer and keeps the same program name and stream wiring. test::SaveWhitePicture takes a path and returns whether the save worked, so it can sit inside QVERIFY as the old save call did. A shared fixture base class is the other option, but only these two free helpers are shared and the classes differ otherwise, so free functions cost less. The new header has to bring in what the helpers need. The tests then drop their QImage and QTextStream includes and swap convertcommand.h for converterrun.h.

The helper must keep everything the assertions depend on. That means the same program name, output thrown away, and errors collected into the caller's string so the message checks still match. It also means the exit code comes back unchanged: 0, 1 and 64 are all checked. The picture must stay the same 120×30 white image so later size-dependent checks hold. Whichever source holds the helper bodies needs adding to both test targets in the build, which still needs a look. No new test is needed. Both suites passing unchanged, including the FIFO and device-name cases, is the check.